The benchmark sources spread short one-statement helpers such as `fastest` and `nextPhase` over three lines. That differs from the compact style wanted for trivial bodies. The helpers should read as single lines, consistently across the benchmark files, with no change in behaviour or reported timings.

Right now `fastest` returns the smallest entry of `times` via `std::min_element`. `nextPhase` wraps `p` back to 0 once it equals `PHASE_LAST` and otherwise returns `p + 1`. Each is a single return statement, yet each takes an opening line, a body line and a closing brace. That is probably how the formatter's current short-function setting lays them out. The other benchmark file has an identical `fastest`, so fixing only one file would leave the two inconsistent.

I will collapse each body onto the signature line. Expressions, signatures and comments stay exactly as they are, which keeps the change purely cosmetic. The formatter configuration probably also needs a look, or the next format run may split the bodies again. Nothing behavioural changes, so no new test is needed. Building and running the benchmarks as before is enough to show the phase sequence and the "min" reporting are untouched.